Two readability problems in the map plot. Some palette colours, silver above all, are nearly invisible as outlines on the white background, so those tiles seem to be missing. Captions only appear on labels that are wide enough. When a whole large product is in view, most tiles are a few pixels wide and get no name at all. Captions that do fit are word-wrapped into the box and can spill or smudge.

Wanted: every outline should be clearly visible on white while keeping its hue. Colours that are already dark enough should stay exactly as they are. Every tile should get a readable caption when there is room for one, either inside its label or next to it, and captions must never overlap.

Today `render` puts each drawn box in view into one of 14 outline batches, using `i % 14`, and strokes each batch in its palette colour. It collects a caption only for rects at least `kCaptionMinWidth` (36) pixels wide. `drawCaption` then also bails out when the rect is shorter than one font line. Otherwise it word-wraps the list text, a newline and the IMG name into the rect inset by a couple of pixels. Nothing checks whether a caption collides with another one, and nothing trims text that is too long. Palette entry 7 is silver, and as an outline on white it barely registers.

For the outlines I want a mapping from a palette colour to an outline colour. It darkens a colour until its contrast against white is at least 3.0 and keeps the channel ratios, so the hue is unchanged. Any colour already at 3.0 or above comes back unchanged, so most of the palette looks as it does now. I prefer this to editing the palette itself, because those colours probably mean something elsewhere, and only the stroke on white has the problem.

For captions, a fixed width threshold is the wrong tool. I'll move placement into a small layout object, `CaptionLayout`. It is built from the widget size and font metrics and remembers the boxes it has already handed out. If the label fits at least one line, the text goes inside. The description is cut to the label width minus the inset and ends in an ellipsis. The IMG name goes on a second line when two lines fit. If the label is too small, the description goes on one line beside it, to the right. At the right edge of the picture it goes to the left instead. If the chosen box would cover an earlier caption, `place` returns nothing and that tile is left without a caption rather than becoming a smudge. Tiles are walked in file order, so earlier tiles win any conflict.

`drawCaption` becomes a function that returns whether it drew anything. It takes the layout and draws each placed line single-line in its own row. A cheap `roomNear` check before `place` should keep huge products fast. The widget will also count captions, so tests can see how many were written.

The tests should pin down the following. The pixel on the silver tile's outline equals the mapped colour, reaches a contrast of at least 3.0, and stays grey. Every one of the 14 palette colours maps to at least 3.0, and already-dark colours map to themselves. For layout, a narrow label gets two lines with an ellipsis on the first, and both lines fit its inset width. A 3-pixel label gets its caption beside it. An overlapping neighbour gets none. A caption at the right edge ends left of its label.